In the history panel, the column widths ignore the panel's actual width. A long file path in the items column gets cut off even when the result column beside it is mostly empty. The columns should share the width: the items column takes whatever the other columns leave, and the columns together fill the list exactly. Short results should then not push a path into elision when there is room to show it whole.

The existing test, TheResultColumnShowsItsTextWhole, already checks that the header length fits within the viewport width. So the current sizing keeps the result column readable, but it does not hand the leftover width to the items (kName) column. The result is a truncated path next to empty space. What I want is for kName to stretch and absorb whatever width remains after the type and state columns are sized to their content. That means the header's total length equals the viewport width, rather than only being at most that width. Making the items column the stretching one is the right fit, because it holds the longest and most variable text. Stretching the last column instead would pad the result column and leave paths still elided. The actual sizing code lives elsewhere in the controller, probably in HistoryViewController or its outline view setup, and it still needs a look.

The new test writes a WipeFile run with one long path and one short path, both "Erased". It sizes the controller to 720×600, loads the history, shows it, and finds the long path's row under the run. It then uses HistoryTextFieldCell::isElided on the visual rects, and compares the column and header widths, to pin down four things. The long path must not be elided. The type column's text must not be elided either, since stretching kName must not starve it. kName must be wider than kState. Finally, header()->length() must equal viewport()->width(), which pins the columns to fill the list exactly.